The UI layer has no proper way into window creation and default handling. A widget can only be attached to a window after CreateWindowExW returns, so WM_NCCREATE and WM_CREATE reach no widget. DefWindowProcW knows only its own built-in defaults, so drawing, input and the standard controls' messages cannot be supplied from above. Windows of other programs on the display have no handles in this layer, so IsWindow and the foreground calls cannot answer for them. The UI layer needs to take part in all three so that real widgets and the real display show through the Win32 surface.

Today CreateWindowExW puts the window in the table, builds the CREATESTRUCTW and goes straight to WM_NCCREATE. If that returns false, it removes the window, forgets its queued messages and returns null. DefWindowProcW runs its own switch and nothing else. IsWindow checks findLocalWindow and then asks remote::findWindow by windowNumber. None of these paths gives the UI layer a chance to act. The only way to attach a widget is setWindowHost after creation, and by then the first messages have already gone by.

I want one creation hook and one default-procedure hook per process. Each is a plain function pointer held in a std::atomic, because they are read on every creation and every DefWindowProcW call and should not take a lock. The creation hook runs on the creating thread, once the window stands in the table and just before WM_NCCREATE, so the hook can set the window's host and the widget sees the first message. Message-only windows skip the hook because they have no widget behind them. The hidden notification windows are an example: they are created with HWND_MESSAGE. The default hook is asked first. If it leaves `handled` false, DefWindowProcW goes on with its existing cases, so behaviour does not change when no hook is set.

One edge case comes from the new hook. If WM_NCCREATE fails after the hook has set a host, that host would never hear that the window is gone. On that failure path I read w->host under t.lock and call host->destroyed(hwnd) once the window has been removed. I still need to check that the WM_CREATE == -1 path already reaches the host through its own teardown.

For other programs' windows, the header reserves the top bit of the window number (kForeignWindowBit) and table numbers stay below it. A ForeignWindows provider lives in a mutex-guarded shared_ptr slot rather than an atomic pointer, because it is an object with a lifetime and callers must keep it alive while they use it. IsWindow checks isForeignWindow first. For such a handle it answers only from the provider, and it is FALSE when there is none; it never falls through to the remote lookup. Handles above 32 bits give windowNumber 0, so they never count as foreign. SetForegroundWindow and GetForegroundWindow in the sibling file consult the provider the same way. The foreground falls back to the table's own answer when the display cannot tell.

Tests should check the following. The creation hook fires before WM_NCCREATE and not for message-only windows. A failing WM_NCCREATE still calls host->destroyed. The default hook's handled and unhandled cases behave as described. IsWindow on a foreign handle follows the provider and returns FALSE without one.